The test files each carry their own private copies of the same byte-reading code. There are little-endian u32/u16 readers, a WAV loader that checks the header field by field, and a BMP reader. These copies have already started to drift. One test file has an extra signed 16-bit reader, and another inlines its own BMP parsing in a lambda. Meanwhile the sources are being sorted into subdirectories (audio, common, music, sounds, menus, player, stages, hud), so the tests' includes no longer match. The tests should share one helper for reading back generated files and should build against the new layout.

Right now this test file defines its own Wav struct in an anonymous namespace. The struct holds channels, rate, bits and interleaved float samples, with seconds() and a mono() downmix. Beside it sit u32 and u16 helpers and load_wav. That function reads the file through read_file and uses EXPECT_* calls to check a few things: the size is at least 44 bytes, the RIFF and "WAVEfmt " tags are present, the RIFF size equals file size minus 8, the format is PCM, the byte rate equals rate × channels × 2, the "data" tag is there, and the data size equals file size minus 44. It then turns each 16-bit sample into a float by dividing by 32768. The writer test has its own copies of u32/u16 plus an s16. The portrait test reimplements read_bmp, which accepts only 24-bit, 40-byte-info, bottom-up, 4-byte-padded images. These are three separate copies of the same logic.

I'll move all of this into one test-side header, file_reading.h. That is where read_file probably already comes from, or where it will now live. Each test includes it and drops its local definitions. The other option is to have the tests link against the production WAV and BMP writers' internals. I don't want that, because the point of these helpers is to read the files back the way an independent loader would. Reusing the writer's own code would hide any bug that sits in the writer. Keeping the helpers in test code preserves that independence.

Some details need care. load_wav uses gtest's EXPECT macros, so the shared header has to include gtest, or the helper has to live only in test sources. It also returns an empty Wav early for short files, and callers must still cope with channels being 0 in that case; I'll keep that behaviour rather than change it. The names u32 and u16 currently sit in anonymous namespaces. Once the shared header provides them, every local copy has to go, or the calls become ambiguous. The writer test also relies on s16, so the shared header needs that too. The portrait test's read_bmp moves out as well. That file now needs <set> directly, and probably got it before through the removed code or through transitive includes. Its band test also changes to use kPortraitBandTop and kPortraitBandBottom, which is tied to the portrait layout work happening alongside.

At the same time I'm updating every include to the reorganised paths, such as audio/synth.h, common/output.h, music/…, sounds/… and menus/…, and the build's include directories have to expose the source root for that to work. This is a refactor, so the existing tests are the check. The WAV header assertions and the sample decoding have to behave exactly as before, and the BMP read has to give the same pixels, so the same tests should pass unchanged.